Several death tests repeat the same expect-exit boilerplate: install the stderr presenter, run the body, expect exit status 0. The URL closed-stream test never installs the presenter, so its message checks may not test anything. Every contract-end check should route messages consistently.

Today each contract-end test wraps its body in EXPECT_EXIT with ::testing::ExitedWithCode(0). It has to remember to call InstallStderrPresenter first, so the "[ok] text" lines reach standard error where the pattern is matched. The text and position death tests do this. The two URL checks, for set position on a failed open and for writing to a read-only stream, do not. Their children probably report through whatever presenter is the default, so the "file not opened" and "read-only mode" patterns may not be checked the way the others are.

Rather than adding the missing call in two places, I will fold the presenter setup into the shared helper. The helper takes the body as a std::function and a pattern, installs the presenter inside the child, and expects status 0. It cannot be forgotten again. The header then needs <functional>. Every existing call site moves to the helper, and short bodies become single lambdas. The patterns stay unchanged. For the URL checks, a test should pin down that the expected message appears on stderr.